The help page fails to load when the program file's path contains "#" or "?", and possibly other characters that are special in URLs. The page's address gets split, so the request is refused as not found. The help resource should load whatever the program file is called.

ResourceUrl currently builds a "res://" address by pasting ProgramFile() and the resource number into one string and parsing it as a URL. If the path holds "#", everything after it becomes a fragment. If it holds "?", the rest becomes a query. The scheme handler's requestStarted then compares job->requestUrl().path() against ProgramFile() + "/" + kHelpResource. That comparison fails, so the job ends with UrlNotFound.

I will build the URL from the bare scheme and set the path with QUrl::DecodedMode, so Qt percent-encodes the special characters and does not parse them. On the handler side, path() already defaults to QUrl::FullyDecoded, which leaves no character encoded. I will ask for QUrl::FullyDecoded so both sides compare raw strings.

A test should round-trip a program path that contains "#", "?" and "%", plus a space. If the tests can supply such a name, the handler should accept the resulting URL, and a different resource number should still be refused.